When the program is installed into a prefix the user owns, such as ~/.local, it keeps its data in PREFIX/bin beside the executable, because the user may write there. Data then lies among other programs' files and is left behind on uninstall. Every installed program should keep its data in the user's data directory instead.

Today findPlaces uses the program directory as the data directory whenever ZEITWACHE_DIR is unset and userMayKeepFilesIn says yes: writable, the user's own, not under /usr. An install into ~/.local passes that check, so the data lands in ~/.local/bin. Only after that choice does the function work out whether share/zeitwache exists beside bin/, and it uses that only to locate the shipped files. I want to compute the installed check first and let it also decide the data place: only a program without an installed share directory beside it (a build tree or a portable copy) may keep data beside itself. I prefer this to tightening userMayKeepFilesIn, because the user owning ~/.local/bin is not the issue. The real signal is whether it is an install at all.

ZEITWACHE_DIR still overrides everything. The header comment needs rewording to match. The test for a user-owned prefix moves: its sound folders should be the XDG data directory followed by own.share, no longer own.bin first. The portable-copy test should still keep everything beside the program.